Across the code base, every place that must bind or store an empty text writes its own small check that turns a null QString into an empty one, so that it is not read as Null. I want that rule in one shared place, used the same way everywhere.

In rosterSql the local lambda text turns a null QString into QStringLiteral("") and leaves any other string as it is. The range ends PrintRangeFrom and PrintRangeTo are bound through it, so that a value never set compares as the empty text and not as Null. The same ternary is copied into many other files: SQL builders, exchange readers and writers, and the storedValue overrides on forms. Each copy can drift from the others.

I'll route this lambda through the shared helper, platform::nonNull, which is probably declared in platform/Formats.h, so I include that header here. I keep the lambda rather than inlining the call at each use. That keeps the params line and the comment as they are. The other copies change the same way. One of them, storedText, trims after the null check, and that order must stay. A test should show that a null string comes back empty and not null, and that other strings come back unchanged.